At high rates the target sweep cannot recover once it falls behind schedule. If the machine is busy for a moment, every later datagram still goes out late, because each wait ends late by the system's wake-up latency and that uses up most of the catch-up room the pacing allows. The sweep should get back onto its start + i / rate schedule at high rates too. Waiting should not cost much more CPU than today, and datagrams must still not go out in bursts while the sweep catches up.

Today `WaitUntil` spins whenever less than `kSpinBelow` (100 µs) remains before the deadline. Otherwise it calls `clock_nanosleep` with an absolute deadline at `due`, or at `now + kLongestSleep` if that comes first. Because each sleep targets the deadline itself, every wake-up lands after it by the wake-up latency. On schedule that does little harm: each send is late by about the same amount, so the spacing stays even. `Pacer::Due` makes a datagram due at `tStart + index / rate`. Once the sweep is behind, it is held back to at least `previous + 500000000 / rate` ns, which is half the nominal gap after the actual previous send.

The trouble is that floor. Behind schedule, the wait targets `previous + gap/2` and then overshoots by the latency L, so each datagram recovers only about gap/2 − L. At high rates, where L is a sizeable part of gap/2, the sweep barely recovers, and if L reaches gap/2 it never recovers. The fixed 100 µs spin threshold is also crude. For the shortest gaps it spins almost all the time, and for longer ones it never corrects the overshoot at all.

My plan is to wake early and spin the rest. A small `Waiter` object, one per `Sweep`, keeps a running estimate `margin` of the latency its sleeps actually see. It sleeps until `due - margin` (still capped by `kLongestSleep`, so a cancel is seen within 20 ms at any rate) and spins the remainder. If what remains is within `margin + kShortestSleep` of the deadline, it spins without sleeping, since a sleep that short is not worth it. After each sleep it measures how late it woke and folds that into `margin` with a weight of 1/8. It clamps each sample to at most `4 * margin + kLeastMargin`, so one long stall on a busy machine does not inflate the estimate. A sleep that returns early gives a negative sample, which is clamped to zero. `margin` starts at `min(20 µs, most)`.

Spinning costs CPU, so I bound it. `most` is a quarter of the gap, clamped between 2 µs and 200 µs, and it applies only when the gap is below 250 µs. For longer gaps `most` is zero, so those waits are plain sleeps. There, a latency of tens of microseconds matters little against the catch-up room. A precise wake-up also lets me raise the floor in `Pacer::Due` to three quarters of the gap, 750000000 / rate ns, so catching up is smoother and still never a burst. The Pacer comment in the header has to say "three quarters" instead of "half". I could simply lower `kSpinBelow` or scale it with the rate, but a fixed threshold cannot track the real latency, which varies between machines and over time. An adaptive margin with a hard cap handles both concerns.

Some edge cases need care. At very high rates the quarter-gap bound drops to its 2 µs floor, so waits there are mostly spins, much as they are today. I pass the rate in integer nanosecond arithmetic, as `Due` already does, and use `std::min`/`std::clamp` with explicit `Clock::duration` and `Clock::time_point` types so that mixed duration types do not trip template deduction. The absolute-deadline conversion to `timespec` stays as it is; it just moves into a static helper.

A test should pin down the new floor. At index > 0, with `previous` set late, `Due` should return `previous + 0.75 × gap`. At index 0 it should return the unmodified start. I would also check that the waiter never returns before `due`, that it returns false promptly once `cancel` is set, and, with a fake or generous timing check, that a sweep started behind schedule at a high rate converges back toward its nominal times instead of staying behind.